The Help menu's Contents and Search entries do nothing useful today. Users should be able to open the program's help file, numbalo.hlp, from the program's folder and browse its contents and keyword index. If the file is missing, they should see a clear message naming it, and nothing should crash. There is also a second problem: closing the main window while the Options dialog is still open should not destroy that dialog. The user should still be able to confirm it with OK, and the settings should then be written to numbalo.ini.

At present, mnCont_Click and mnSrch_Click probably do not show any help at all. I want a help viewer owned by the main window and reachable through helpViewer(). It should load numbalo.hlp from the program's folder as HTML. The page shows up in a QTextBrowser named "HelpBrowser", and a QListWidget named "HelpKeywords" lists the entries built from the anchors with class "keyword" inside the keywords div. Reading the existing anchor-based markup is simpler than inventing a separate index format. When the file is absent, hasDocument() stays false and the browser shows a message that mentions "numbalo.hlp". I choose that over a modal box so the call never blocks a test.

The second problem is about ownership and lifetime. frmOption is probably parented to the main window, so closing the window may tear the dialog down before OK is handled, and the settings are lost. I need to check how the dialog is created and what close() on the main window does. The dialog has to stay visible after the main window closes. Clicking CmdOK must save numbalo.ini and then delete the dialog.

The tests should pin down several things: no crash with a missing file, a message naming the file, the file loading on demand when Search is chosen after it appears, a keyword count of 1 with the text "リーチ", the dialog surviving the main window's close, and the ini file existing once the dialog is gone. The last check uses QTRY_VERIFY, which suggests the dialog is deleted later rather than at once. I also need the QListWidget and QTextBrowser includes.